The 3D view setup and many other cGame helpers are member functions, which bloats the cGame class and ties the 3D viewport and camera code to it. We want the viewport and look-at setup, plus the other ball-view and housekeeping helpers, to be callable as plain functions that take the game. Behaviour must stay exactly as it is now. The tests and the scene tool must use the new calling form.

Right now setViewport3D and lookAt3D are cGame methods. setViewport3D sets a 56 by 104 view rect, sets a 60-degree projection with near 163 and far 0x640000, then sets the aspect from m_viewRect and sets m_viewDistance3D. lookAt3D places the camera at (a1, a3, -a2) with angles (a5, a4 - 0x168000, a6), applies the view, and gives the camera to m_renderer. I am turning these, and the ball-view and resource helpers such as resetBallView and init3D, into free functions that take cGame&. They still reach the public members they already use, so the bodies gain a game. prefix, and BallViewSlots a cGame:: one. I am not adding wrappers on cGame, because that would keep the class surface I want to shrink. The table-to-view conversions never used game state, so they take no game at all.

Every call site has to move to the new form: the destructor, init, resume, the scene's setup and frame code, and this test. The test must still check that m_viewRect, the projection and the camera position and angles come out as before for each input pair and case. That shows the move changed no behaviour.